The BED output writer closes its file with its own hand-rolled logic: it checks the stream error flag, closes the file, and on any failure removes the staging file and throws a "Failed to close file" error. Other writers in the project probably handle closing through a shared path, so this one behaves and reports differently from the rest. The writer's close handling should match the common behaviour for closing written files. Staged output should still be committed, and a failed commit should still remove the temporary and report the error.

Right now `BedOutput::close` takes `file_`, nulls it, reads `std::ferror`, calls `fclose`, and folds the stream error, the close result and a failed `commitStagingFile` into a single branch. That branch removes the staging file and throws "Failed to close file". Write errors go through a private `[[noreturn]] fail()` helper that builds the "Failed to write file" message from errno, falling back to EIO. The close logic copies what the project's shared `closeWrittenFile` probably already does for other outputs, so I want to hand the ferror/fclose part to that helper, passing `file_`, `algo_` and `path_`. I still need to check that it clears the pointer and reports in a matching way.

Since `fail()` has only one caller, I'll inline it into `write` and drop the declaration. The message and the errno-or-EIO fallback stay as they are.

One behaviour change needs a conscious decision. If `closeWrittenFile` throws, the staging file is no longer removed here. It stays as one of the run's temporaries, and I'll say so in a comment. I'm assuming the run cleans up its temporaries, and I'll verify that. Only a failed `commitStagingFile` still calls `removeTempFile(target_)` before throwing. There I take errno as-is, so I need to confirm that `commitStagingFile` sets it. Tests should cover three cases: a successful staged close that produces the target, a failed commit that leaves no temp file and throws a close error naming the path, and a write failure that still reports "Failed to write file".